When a column with middle bars on its main faces is reduced onto the weaker side, the strain-compatibility check ignores those bars. They lie on the axis of that bending, and the reinforcement factor already counts them. So the safety coefficient reads low: 1.74 instead of 1.83 in the hand-worked rectangle. Credit those bars so the coefficient is right.

Today the integration for the weaker face set places only the side faces' own bars at their depths. In the hand-worked rectangle that gives 1.738, shown as "1,74". But the main faces' middle bars, 2 × 3.8464 t, sit on the axis of that bending. The reinforcement factor (beta) already counts them, so the check contradicts itself and under-reports capacity. An independent integration of the parabola-rectangle with those bars credited on the axis gives 1.829. I am crediting them in the section model at their true position. Taking them out of the factor instead would disagree with the EHE factor that the simplified path uses.

This moves several expectations. The window test goes to "1,83" and the pure calculation to 1.829. The biaxial cases go to "0,98", "0,75" and "0,79", and the slender accidental case to "0,82". The 50 × 25 typed column with side bars on the axis must still match at 0.75, and so must the reduced column for every sign of either moment. Once the figure is settled, the pending self-check entries on the bar counts for TxtRes1 in both column forms can go.